The slide transition decides whether to draw from bitmaps by calling a helper that lives in the push effect. That helper recomputes Prepare's screen-copy-versus-painting decision on its own and can drift from it. Slide and push should both follow the decision actually made for the current run.

Today TSlideTransition::Initialize sets FDrawFromBitmaps from OldLookIsPainted(*this), which the push effect exports. That helper re-derives the old-look decision from ForceScreenCopy, ForceRendering, RenderWhenClipped, PreferRendering and whether the covered rect is obscured. It has to match what Prepare did, but nothing makes it do so. The obscured check can also give a different answer by the time Initialize runs. That is why push's NeedSrcImage caches the result in a mutable FDrawFromBitmaps. The run already records whether its old look was painted, reachable through Run().OldLookPainted(), so the slide should read that value and stop recomputing. That also lets me drop the include of effects/push.h. I could move the helper into shared code, but any copy of the logic can still disagree with Prepare, so reading the run's own record is better.

Push gets the same treatment: it drops OldLookIsPainted and the mutable field. Push also requires Data.SrcBmp to draw from bitmaps, and scrolls without it. The slide code touched here does not check SrcBmp, so I need to check whether a painted run can reach the slide without a source bitmap. A test should check that the slide's drawing way matches the run's recorded old look, both painted and screen-copied, including the offscreen runner with ForceRendering set.